When the report file name is a symbolic link that another user has planted in a shared folder, creating the report follows that link and writes wherever it points. Such a name should be refused with its own reason. Also, when the tool starts with standard input, output or error closed, the report can take one of those descriptors, so console text ends up in the report. That must not happen.

Today create_report_file opens the name with O_WRONLY | O_CREAT and retries on EINTR. That open follows any symbolic link. O_NOFOLLOW would be too blunt, because it refuses the user's own links as well. I only want to refuse a link that another user left in a shared folder. I'll route the open through a POSIX helper that tells a planted link apart from a plain failure and hands back the descriptor and errno. How it decides that still needs a look when I write it. The header gains a planted_link outcome, and the caller needs a matching case that refuses with a new reason text. Because the switch lists every outcome, that case has to be added.

The second issue: open returns the lowest free descriptor. If 0, 1 or 2 was left closed, the report gets that number, and anything the tool writes to that stream lands in the report. So when fd <= 2 I move it with F_DUPFD_CLOEXEC to 3 or above. I take errno before closing the original, and on failure I refuse with that error. The fstat check against the standard streams then runs on the moved descriptor.

I'm also adding name_as_text, which on POSIX returns the bytes unchanged, so console display can show the name as the system reads it. Tests should pin down three things: a planted link is refused and not followed, the user's own link still works, and with the standard descriptors closed the report lands on a descriptor of 3 or above.